Every entity type copies its children with its own hand-written index loop, and the shared copy helpers sit under render, although scene-level types need them. Bone copying should use one shared scene-level routine, so child copying behaves the same everywhere.

Today Bone::CopyEntity builds a new Bone and walks child_list by index, calling CopyEntity(copy) on each child. It walks by index because copying under one of our own descendants must not disturb the walk. Then it calls AddParent and pushes the copy onto entity_list. Mesh, Camera, Light, Sprite, Terrain, Pivot and ParticleEmitter repeat that same loop and comment. The helpers now live in engine/scene/entity_copy.h, so I point the include there and replace the loop with engine::CopyChildren(*this, new Bone()), which returns the copy.

I use CopyChildren rather than CopyShell for Bone, as Mesh does. Bone sets its parent and entity_list membership itself and does not go through CopyEntityMembers, so CopyShell probably would not fit. Whatever CopyChildren does, it must keep the index walk, or the descendant case breaks. Tests should check that a copied bone gets copies of all its children in the same order, that copying a bone under one of its own descendants finishes and copies the original children, and that the copy still lands in entity_list under the given parent.